Reading a single registry setting, through RegistryGetText or RegistryGetDword, is far more expensive than it should be. Each getter call builds the whole hive in memory, with every key and value, only to look up one name. Settings readers call these getters constantly, so the cost adds up as the hive grows. Reads should cost no more than scanning the hive text once for the wanted value. The results must not change: sections of the same key still merge, the last line of a value still wins, names match as before, and a missing hive or value still sets the same errors.

Today both getters follow the same path. They validate the key and value arguments with KeyArgument and ValueArgument, then call LoadCurrentHive, which goes through LoadHive on the registry facility folder and fills a full Hive. LookUp then does FindKey and FindValue, setting kErrorFileNotFound when either misses. After that the getter checks the type and sets kErrorInvalidData on a mismatch. The expensive part is the parse. ParseHive allocates every key and value in the file, but a getter needs exactly one value and throws the rest away.

My plan is a single pass over the hive text. It tracks whether the current section header names the wanted key and parses value lines only while inside such a section. To stay equivalent to ParseHive, I reuse its own pieces. Headers go through SectionPath and are compared with SameName, which I expect matches the way FindKey compares paths; I still need to confirm that. Value lines go through ParseValueLine and are compared with SameName on the name. I keep the last match rather than the first, so a repeated value resolves to its last line. Because the flag is recomputed at every header, a key split across several sections merges naturally. A header that fails SectionPath, or yields an empty section, clears the flag. That is probably how ParseHive treats such lines too, but it is worth checking. Lines that start with neither a quote nor '@' are skipped, in the same way comments or junk would be.

I could instead keep a cached Hive and invalidate it on writes. That brings staleness and coordination problems with other processes that write the file. A text scan has no state and stays correct whatever wrote the file last. I could also stop at the first match, but that would break last-wins semantics. Scanning to the end is cheap compared with allocating the whole tree.

Reading the file also needs a separate helper, since LoadHive parses as it loads. I open the hive path under FacilityPath(Facility::kRegistry) with kHiveFileName, read it with ReadAll, and treat ENOENT as empty text. An empty hive then reports "not found" rather than failing the open, which I believe is what LoadHive does with a missing file; I should verify that. Other open errors go through SetLastSystemErrorFromErrno.

I wrap the lookup in ReadValue, which keeps the old error behaviour: argument failures and read failures return nullopt with whatever error those set, and a miss sets kErrorFileNotFound. Both getters switch to ReadValue, and the type checks stay as they are. After that LookUp has no callers left, so it goes. I should also check whether any other reader, for example an existence check, would benefit from the same path, but KeyExistsIn still takes a hive.

Tests should cover these cases:
- a value found in the second of two sections for the same key
- a value repeated within a key, where the last line wins
- case-insensitive matching on both key path and value name, assuming SameName folds case
- the '@' default value
- a missing hive file and a missing value, both giving error 2
- a type mismatch giving kErrorInvalidData
- a malformed header that must not let its values leak into a preceding matching section
- a final line with no trailing newline

Ideally the tests compare results against ParseHive plus FindKey and FindValue across a set of sample hives.